Several places in the call boundary swallow Python errors wholesale when a failure is meant to be ignored: a failed attribute look-up during a type check, a failed exception note, an unprintable PanicException message. Today these clear whatever is pending, so a KeyboardInterrupt or SystemExit raised at that moment is silently lost and the program carries on. Ignorable failures should only ever drop ordinary Exception subclasses. Interrupts, exits and internal panics must keep propagating to the caller.

Right now has_text, numpy_bool's __get__ fallback and Failure::add_argument_note call PyErr_Clear whenever a call returns null. Failure::fetch catches any Failure from str() on a panic value and keeps the fallback text. All of these treat "this may fail" as "anything may be discarded". But the pending error can be a BaseException that isn't an Exception, such as KeyboardInterrupt from a signal check inside the callee or SystemExit, and clearing it changes program behaviour.

I'll add a throwing helper next to throw_fetched, discard_ordinary_error. It clears the pending error only if it is an Exception subclass and otherwise throws it as a fetched Failure. Each bare PyErr_Clear becomes a call to it. For code that already holds a Failure, Failure::is_ordinary gives the same answer by kind. A raised failure is checked against PyExc_Exception. A lazy failure is ordinary, since the module's own lazy types are Exception subclasses. An internal failure is never ordinary. The catch in fetch then rethrows unless the failure is ordinary. I prefer a helper over checking PyErr_ExceptionMatches inline at each site, because the rule should stay in one place.

In the same pass I'm moving the header off std::string to the String type from memory.hpp, so the signatures of lazy, internal, throw_error, panic and not_an_instance change. I'm also dropping expect_object in favour of checked, and out_of_memory from this header, so I need to look at their remaining callers. The note text can be built with PyUnicode_FromFormat. Tests should pin that an AttributeError during has_text still counts as a mismatch, while a KeyboardInterrupt raised from a property getter reaches the caller.